When a user name is longer than the audit column ACT_USUA can hold, the statement policy puts the full name into its literal. Rows stamped by the module hold the name cut to the column's size, so the two disagree. The policy's user literal should match the value the column actually keeps.

Today quotedUser only doubles single quotes in the session user and returns the full string. The value the module writes into ACT_USUA is cut to that column's declared size; the delta preparation is gaining the same cut for COD_USUA and ACT_USUA. So for a long user name, any statement shape that compares or stamps the user through quotedUser probably holds a literal that no stored row can equal. The fix is to cut the name the same way here. I look up the ACT_USUA column through SchemaCatalog and take user.left(size) when the column is known and its size is positive. Otherwise I keep the whole name. Quotes are doubled only after the cut, so a cut can never split an escaped pair.

Here I use the catalog instead of a TableDef because the policy has no table at hand. The catalog lookup by column name alone assumes ACT_USUA has one size in every table, which still needs a check. A test should use a user longer than the column and include a quote both near the cut and beyond it. It should also cover a column with no size or an unknown column, where the name must pass through uncut.